A pigeon whose birth date an older loft stored as something that is not a date (a text like "sin fecha", an impossible date like 31/02/2024, a bare year) shows an empty date on its card. Saving the card for any other edit then wipes that stored value. The card should show such a value as it is stored, and it should survive a save unless the user actually changes the date.

Right now loadCard converts pfechanac to a QDate and, when that date is invalid, sets birthDate to "". setFields always writes pfechanac from the parsed card date, or Null. So a text value, an impossible date or a bare year reads as no date and is overwritten with Null on the next saveCard. I want birthDate to carry the stored text when the value is not a valid date, so the card can show it. I don't want to write that text back, because the box may not hold it, so saveCard should compare the row's rendered value with card.birthDate. When the two match, setFields leaves pfechanac untouched. That keeps the stored value in its original type too, for example the integer 1999.

The header comments on birthDate and saveCard need to state both rules. The caller side also needs a look: the card window has to show and return the stored text even when the date box cannot display it, which the stored-value helpers in the form code probably handle. The test should loop over a text, an invalid date and an integer. It should check that loadCard returns each as its text, then change the name, save, and confirm the name changed while pfechanac still holds the original value.